The explanation panel, like the Search Help dialog and the About window, currently reaches into the whole Game object. It does this just to bring the main window forward when it closes and to find the panel it shows or hides. That ties a small note window to the game's internals. It should be buildable and usable on its own, with whatever runs on close supplied by the caller, so it can be reused and tested without a Game.

Right now buildExplanationPanel takes a Game& so its onUnload can call game.bringMainWindowForward(). showExplanation and hideExplanation also take a Game& only to get at game.panel. The panel needs exactly two things: something to run when it closes, and the panel instance itself. I'll have the builder take the runtime plus a std::function<void()> and move it into onUnload. showExplanation and hideExplanation will take an ExplanationPanel& directly, and the game/game.h include goes away. I'm not passing a narrower interface or keeping a Game back-pointer, because a plain callback matches how the About window and Search Help dialog are being reshaped at the same time. Game builds the callback from one helper (forwardOnClose) for each of the three windows.

Game's construction of panel and its designCopy both have to pass runtime and the close callback. Every caller of showExplanation and hideExplanation now has to pass *game.panel, and they still need a look. The demonstration and search-help flows probably call hideExplanation. Clicking the panel still unloads it, so a test should build a panel with a counting callback, click it, and check that the callback ran once. Showing it should still set the top and a width of 1.1 times the text width.